The shared motor-potential array is allocated as an array of atomic objects with new[] and value-initialised, which writes every element when the field is built. For large motor counts this means slow construction and memory committed before it is used. An allocation that cannot be satisfied also needs to come back to the caller as std::bad_alloc rather than end the process. The array should still start at zero, be shared the same way, and keep every per-element access atomic and concurrent-safe as it is today.

Today MotorPotentials owns a unique_ptr to an array of std::atomic<int32_t>, created with value-initialising new[]. Its operator[] hands out references to those atomics, with separate const and non-const overloads. predict, reset_potentials and tick_decay take a non-const reference to the shared object and call load, store, add or compare-exchange on the returned element. The cost is in the allocation itself: value-initialising atomics means a loop over the whole array. The intended contract is that a failed allocation is reported to the caller as std::bad_alloc and never aborts.

I plan to store a plain int32_t buffer obtained from std::calloc. It comes back zero-filled, probably without the page-by-page writes for big blocks, and it multiplies count by sizeof(int32_t) with its own overflow check. A null result for a nonzero count I turn into a thrown std::bad_alloc. Atomicity moves to std::atomic_ref: operator[] becomes a single const member returning atomic_ref<int32_t> by value. That is why the call sites can hold a const MotorPotentials&. The header needs a destructor that calls std::free, and the copy operations stay deleted. I prefer this to keeping new[] with a default-initialising form, because atomics cannot simply be left unconstructed and new[] gives no cheap zeroed path.

Edge cases: a count of zero keeps values_ null and never touches it, and free(nullptr) is harmless. atomic_ref needs the element aligned to atomic_ref<int32_t>::required_alignment. calloc's alignment should cover that, though a static_assert is worth adding. Tests should cover several things: a fresh array reads all zeros, count zero works, an impossibly large count throws bad_alloc, and concurrent predictions running alongside tick_decay lose no additions.